Today the user-management service calls send whatever name the caller typed. Odd or malformed names go straight to the server. When a call has no visible effect it still counts as a success. I want bad names refused up front with a clear message. Names should go out in the form the security database keeps them. Any add, modify or delete that did not actually take effect should be reported as an error.

Right now addUser, modifyUser and deleteUser hand the name from the caller unchanged to the service parameter block. A name with spaces, lower case or stray characters is passed as is. The calls return as soon as runUserAction does, and nothing confirms that the user list changed. I'll add a static normalizedUserName that trims the name, upper-cases it and accepts only names of up to 31 characters drawn from A–Z, 0–9, "_" and "$", starting with a letter. Anything else gives an empty string. A small checkedUserName throws FbError "Neplatné uživatelské jméno." on an empty result. The normalized name goes into a copy of User, so the caller's struct stays untouched. Making the helper public lets dialogs run the same check before they call in.

After each action I re-read users() and check for that exact name. Add and modify throw if the name is missing, and delete throws if it is still there. This costs one extra round trip per call, which is acceptable for an admin operation. Tests should cover several cases. Leading and trailing spaces should be accepted and stripped. A digit as the first character, and 32 characters, should be rejected. A lower-case name should be stored upper-case. Deleting a name that is still listed should raise the error.